On a display scaled above 100 percent, the planet widget should keep its physical size: each picture pixel at the current zoom should cover DPI / 96 screen pixels, so the window grows with the display's scale. Today the widget's tests assume 96 DPI and compare exact pixel positions, so they fail or prove nothing on a scaled display. The tests should check the window's place and size at whatever scale the display has. They should also check that Ctrl+wheel resizing works across the widget's whole scaled area, and not beyond it.

The WindowCoversExactlyTheDrawnPlanet test moves the widget window to (100, 50). It then checks the window rectangle for exact equality against integers in each Size parameter. For the 25 percent case those integers are 104, 57 and 143. They are the picture's offset (15, 27) and its 570-pixel square multiplied by 0.25 and then rounded, which gives 3.75, 6.75 and 142.5 before rounding. That only holds at 96 DPI. Once the widget scales by DPI / 96, the window is larger and its drawn area starts further from the move point, so every one of those numbers is wrong.

I will keep the parameters as unrounded values at 100 percent: 103.75, 56.75 and 142.5 for the 25 percent case, and 115, 77 and 570 for the 100 percent case. To do that, the Size fields become doubles. The scale comes from win::logicalDpi() / 96.0, so the test needs the window/dpi header. The move is in screen pixels, so the origin stays at (100, 50) and only the offset from it scales. The expected left is therefore 100 + (left − 100) × scale, and the top works the same way from 50. The expected size is size × scale rounded with lround. Scaling a number that was already rounded would pile up error, which is why the unrounded values are stored instead.

Placement and size are rounded somewhere in the widget, and I should not fix that rounding into the test. So the comparisons become EXPECT_NEAR with a tolerance of one pixel. At 96 DPI this accepts a pixel either side of what the old exact checks accepted. The later part of the test compares the screen with the picture file and already allows a pixel or two of blur. I still need to check that its expected box is scaled the same way.

The second thing to pin down is input. A scaled window is no use if hit testing still uses the unscaled picture size; I expect that would be the failure. The new test starts the widget at gaugeSize 50, moves it to (0, 0), and works out the edge as lround(1000 × DPI / 96). It then sends WM_MOUSEWHEEL with MK_CONTROL and one WHEEL_DELTA directly to the window. The wheel message carries screen coordinates, and with the window at the origin these equal window coordinates. A point 3 pixels inside the right edge and one inside the bottom edge must change Zoom(). Points 3 pixels outside must not. The 3-pixel margin keeps the test clear of rounding at the border while still failing if the area stays at 1000 pixels under a larger scale.

The ZoomSetterRepaintsOnlyForAChangedValue test still expects a width of exactly 684, which is 570 at 120 percent. That probably also needs the display scale, so I should look at it before I finish.

Other code has to move the same way. The about panel and help window tests scale their expected sizes and centring by DPI / 96. The prefs tests stop multiplying by win::twipsPerPixel() and use the pixelsToTwips and twipsToPixels conversions instead. The prefs tests also gain a test that the whole prefs window follows the display scale. The canvas image list can hold a larger copy of a picture to draw from when it is scaled up, and the about test registers about.png.